After a sale or purchase is posted, the lists and the dashboard behind the current page re-read, and each one writes its own message on the status line. On the sales page the user then sees "✅ Dashboard đã được làm mới" instead of the save confirmation or the sales list's own report. Only the page in view should report on the status line after a posting.

Today set_status writes to the status label whenever it exists. refresh_after_posting runs an operation such as "refresh_ban_tab" or "refresh_dashboard" through run_operation, and refresh_dashboard does the same. Each page's refresh reports on the status line no matter what is showing, so the last background re-read wins. I can't take the message out of each refresh, because the same refresh has to report when its page is the one shown. The better fix is to silence set_status for the length of a refresh that does not belong to the page in view. I'll add an RAII guard in App that takes the refresh name, compares it with the PageRow for current_tab_key_ (an empty key counts as no page), and raises a hold counter only on a mismatch. set_status returns early while the counter is above zero. A counter lets holds nest, and the destructor lowers it on every path, including the early return and exception paths in refresh_after_posting.

Both refresh_after_posting and refresh_dashboard need the guard. The test should post from "sanpham" and check that the save message survives both re-reads. From "ban" the list's own report must win over the dashboard's, and going to the dashboard must still show its message.